The fuel entry panel and the bulk purchase panel each build the entry date from the day, month and year boxes and reject an invalid date with their own copy of the same logic. The two copies can drift apart. The date check should be written once and behave identically in both panels.

Today PmonthFinished in FuelEntryPanel and BMounthFinished in BulkPanel both join the three boxes into flags.EntryDate as dd/MM/yyyy and test it with QDate::fromString. On failure each shows "Invalid Date " plus the text, clears MonthArmed, sets DayArmed, and puts the focus back on the day box with the text selected. I'll move this into a static FuelEntryPanel::TakeEntryDate that takes the flags, the three boxes and the Platform, and returns false after the message. Because it is static, BulkPanel can call it without an instance. Passing Platform by reference rather than the AppState keeps its needs narrow, so the header only needs a forward declaration of Platform.

The focus-then-selectAll pair also recurs in the panels' start-up, retype and resetForNext code. I'll factor that into a shared FocusAndSelect helper beside SelectTextOnEntry, so the day box's text is selected even when the focus was already there. Tests should cover a valid date, which is stored and returns true. They should cover an impossible day such as 31/02, which shows the message, leaves the flags as Day armed and Month not armed, and focuses the day box with its text fully selected. They should show both panels behaving the same.